Writing a batch with --output currently always goes through a temporary file that is renamed over the target. That is fine for an ordinary file, but it goes wrong for other kinds of target. A symbolic link is replaced by a plain file rather than followed. A file with several hard links is split off from its other names. Devices such as /dev/null and named pipes can't be used as targets at all. A run interrupted by Ctrl‑C or a termination signal leaves a hidden temporary file behind. --output should behave like a normal output path for each of these targets, and the help text should describe what it does.

Today WriteFileAtomically stats the path and refuses only a directory. It then calls mkstemp to create ".base.XXXXXX" beside the target and streams the batch into that file. It copies the old mode if the target existed, or uses 0666 minus the umask if not, then runs fsync and close, and renames the temporary file over the path. Any failure unlinks the temporary file and prints "cannot write '<path>': <reason>". That works for a lone regular file. But rename works on the directory entry, so a symlink at the path is replaced rather than followed, a hard-linked file gets a new inode while its other names keep the old content, and a character device or FIFO would be swapped for a plain file, or creating the temporary file fails outright in a directory like /dev. Nothing cleans up the temporary file if a signal kills the process during streaming.

The decision depends on what the path actually is. I'll move that decision out of this file into an OutputFile type in a new output_target.h. OutputFile::Open inspects the target and returns either an open file or a FileError. The plan is to resolve symbolic links and write through to the real target. A regular file with more than one hard link gets rewritten in place, so every name sees the new bytes. Devices and FIFOs are opened and written directly. Only a plain single-link regular file keeps the temp-and-rename path. Commit finishes whichever path was taken (fsync, close, rename as needed) and reports a FileError. I could have grown more stat branches inside WriteFileAtomically, but the mode handling, cleanup and signal handling all belong with the file lifecycle, and a separate type can be tested without running the whole command.

Errors need a common shape. StreamTo now returns the errno rather than a ready-made string. The file path can then wrap it as FileError{path, errno} and print it through Describe, and the stdout path calls strerror itself, keeping its existing "cannot write the output" message. Describe should probably keep the "cannot write '<path>': <reason>" wording so scripts and tests that match stderr keep working. The exit code stays kExitUsage.

For interruption, WriteOutputFile installs RemoveTemporaryAndRaise for SIGINT, SIGTERM and SIGHUP before opening. The handler removes the pending temporary file, restores SIG_DFL and re-raises the signal, so the process still dies from that signal and callers see the usual status. That means RemovePendingTemporaryFile has to be async-signal-safe. It should only unlink a path stored in advance, with no allocation, and should do nothing when the target is being written directly and no temporary file exists. Its implementation needs a careful look. The handler is installed only for the --output case, so plain stdout runs keep default signal behaviour.

Some edge cases need attention. A directory must still be refused. A dangling symlink should probably create the file it points to. When a regular file is rewritten in place it has to be truncated so that old trailing bytes don't survive. Permissions on the atomic path must still follow the old mode or the umask. On a FIFO, opening blocks until a reader appears, which seems acceptable. The help text for --output is updated to describe all of this.

Tests should cover several cases. Writing through a symlink leaves the link in place and changes its target's content. With two hard links, both names show the new content and the inode is unchanged. /dev/null accepts output and exits 0. A FIFO with a reader receives the bytes. A directory target fails with the usual message. An existing file's mode is preserved. Sending SIGTERM in the middle of a large batch leaves no ".name.XXXXXX" file and the process ends by that signal.